Saving a list, or breaking it up into files, converts every row's compact text into a full QString before encoding it. That doubles memory and work on large lists. Saving should encode the rows' compact texts directly and write exactly the same bytes as before. The fuzzer should keep checking that.

Right now encodeEntries takes a QStringList plus a first/count range. The widget code builds that list by calling toString() on each row's CompactText, so every save materialises wide copies of texts that are often stored as Latin-1. I'm changing encodeEntries to take a QList<CompactText> and startsFile, with no range. Callers already have to slice into blocks, and slicing the QList they build is cheap. That is better than keeping the range parameters alongside a new type. Latin-1 texts can be written straight to UTF-8, at most two bytes per character. Only wide texts can begin with U+FEFF, so the byte-order-mark check needs to look only at wide entries.

In the fuzz target I need the entries as CompactText. I'll convert them once through a fuzzing::compact helper. Then I'll test each text on its own by wrapping it in a single-element list, and keep passing i == 0 as startsFile for the piecewise concatenation. The test should still show three things: the whole encoding decodes back to the entries, each single entry round-trips, and the pieces joined together equal the whole save. That last check still covers the BOM appearing only at the start of a file.